Calling setGLProgram on a node with a real program does nothing today. The node never gets the shader, and only passing null has any effect. A program set alone should take effect. Nodes given the same program should end up sharing state so that they still batch together.

Right now Node::setGLProgram only handles null, which clears the state through setGLProgramState(nullptr). A non-null program falls through and is dropped, so getGLProgram keeps returning the old program or null. The node therefore draws with the wrong shader, or with none. The fix is to wrap the program in a GLProgramState. I could create a fresh state for each node. Instead I'll use GLProgramState::getOrCreateWithGLProgram, which returns the shared state for that program. Nodes handed the same program then carry the same state, and batching by state keeps working. A private state per node would probably split batches.

On the edge cases: null should still clear the state and return early. If the current state already wraps the same program, I skip the reassignment. That keeps any per-node uniforms stored in a custom state, instead of swapping it for the shared one. Tests should cover four things: setting a program makes getGLProgram return it, two nodes given one program share a state, re-setting the same program keeps an existing custom state, and null clears the state.